This test file does not match the project's formatting style, so a formatter check run on it reports differences. Reformat it so the formatter has nothing to change. Behavior must not change, and later diffs should show only real edits.

In `userFiles`, the branches that record a symlink target as "-> " plus the link text, or store the contents of a regular file via `readText`, are written as single long lines with the statement on the same line as the `if`/`else if`. The `kFitArgs` initializer is wrapped, but its continuation line doesn't line up with the columns of the first line. Both look like what a clang-format style with column alignment of braced lists and a line-length limit would rewrite. So the fix is to apply that output: the bodies of the `if` and `else if` go on their own lines, and the second row of `kFitArgs` is padded so each element sits under the matching one above.

Nothing changes in meaning. The vector keeps the same strings in the same order, and the branch logic and conditions stay exactly as they are. No test needs to change. The proof is a formatter check coming back clean on this file, and the existing tests still passing.